The Hunt Map redraws often, for example on every keystroke, and each redraw reads and parses the whole hunt's bearing log again. With a long log this makes typing sluggish. The map should reuse the last reading for as long as the log file, the hunt's zone and the [Locate] settings are unchanged. It must still pick up new bearings as soon as they are logged.

Right now HuntLogLink::Read builds a fresh HuntLogView on every call. It reads the locate settings, works out the hunt's zone, then reads and replays the log file. HuntMap::Rebuild calls it each time it rebuilds the scene, so a long log gets parsed on every redraw. I'll keep the last view in a mutable cache and return it by const reference. I'll only refresh it when a key built from five things changes: the log path, the file's size and last write time, the zone text, and the settings options. Settings are still read on every call, because they are part of the key, and that file is small. Comparing size and modification time is cheaper than hashing the content.

The key cannot use a defaulted == on locate::Options, so I'll compare method, tuning, sigmaDeg and confidence in a small helper. An absent or empty path leaves size 0 and a default time, so a missing log still caches as empty. Filesystem calls take an error_code, so a vanished file does not throw. Returning a reference means callers must not hold it across another Read. HuntMap should bind it as a const reference. A test should open the Hunt Map after logging and expect six rays and two fixes. It should then log again and see twelve rays, which proves an append invalidates the cache.